Two path behaviours in the DOS runtime need fixing. First, when a file name is joined onto a bare drive such as "c:", the result should read "c:claims.rep" and should refer to the file in that drive's current folder, the way DOS itself resolves it. Second, when a program replaces a file that is really a symbolic link, for example a setup file an administrator linked elsewhere, the new contents should land in the link's target and the link itself should remain. Today either case can go wrong, and users' links or files then break.

There are two cases to cover. The first is joining a name onto a drive-only DosPath with the / operator. A drive-relative path like "c:" means "the current folder on C:", which here is C:\SoftDent. Appending a name should probably keep it drive-relative. The text should be "c:claims.rep", not "c:\claims.rep", and stamping it should reach the claims.rep that lives in the current folder. The joining code probably inserts a separator unconditionally, or the resolver treats "c:name" as rooted. I need to check both the join and how path() resolves drive-relative names, so that the words and the file found agree. The test checks the text exactly and checks that stamp() reports the known size of 1, tying the name to the real file.

The second case is openForReplace on a symlink. Replacing a file is likely done by writing a temporary file and renaming it over the target, or by removing and recreating it. Either way, that swaps out the link itself and leaves the target stale. The fix is to resolve the link to its final target first and replace that file, so the link entry stays untouched. Writing in place would also keep the link, but it gives up the atomic replace, so I prefer resolving the target. Edge cases I have to handle are a dangling link and a link that points outside the drive's folder.

The test writes "old" to elsewhere/setup.fil and links linked.fil to it. It then replaces the file through channel 9 with "new" and asserts two things: the link is still a symlink, and the target now starts with "new".